The source files have drifted from the project's formatter settings, so running the formatter produces noise in unrelated edits and any format check fails. The code should be reformatted to match the current style, with no change in behaviour, so that later edits show only real changes.

In install_settings_properties, the g_param_spec_int call for each track property is wrapped with its arguments aligned after the opening parenthesis. This is not how the formatter lays it out now. It wants the call broken straight after the parenthesis and the arguments indented one level, packed to the column limit. Other files have the same kind of drift: wrapped calls, a nested ternary, a one-line accessor. So this is a sweep across the tree, not a single fix. Editing these by hand would drift again, so the right move is to run the formatter on every file.

Nothing semantic may move. The name, caption, blurb, the track_s, track_e and track_default fallbacks to 0, and the flags G_PARAM_READWRITE, GST_PARAM_MUTABLE_PLAYING and G_PARAM_STATIC_STRINGS all stay exactly as they are. Existing tests should still pass unchanged, and a format check should come back clean.